Uninstalling the library today only works by pressing the Remove button. Deployment tools need to request removal from the command line, in quiet or passive runs too. The run's exit code must then say whether the library was actually removed.

Today all of the removal logic sits inside the button handler, btRemoveClick. It asks its questions and reports through the message boxes. When removal succeeds it only shows the success box and never touches exitCode. That is fine interactively, where exitCode starts at kExitInstalled. An unattended run, though, starts at kExitNotInstalled, so a removal there that completes would still end with 2 and look like a failure to the caller.

I move the body into a removal routine of its own and have the button call it. The start-up action chosen from the command line or the key can then start the same path without pretending to be a click; the activation code still needs to call it. On success I set exitCode to kExitInstalled, which gives 0 when removed and 2 when nothing was removed. The failure path keeps its existing codes. Removal still asks and reports even when unattended. In a quiet or passive run the boxes, switched in FormCreate, answer those questions with Yes, and I note this in the comment. Tests should pin down three things: a command-line removal in a quiet run exits 0 when done and 2 when nothing is removed, and the button keeps working unchanged.